The deep-scan settings dialog has no way to choose whether fragmented MOV/MP4 and MTS recordings get reassembled during a scan. Those switches exist only as program settings (MovFragRecovery, MtsFragRecovery). Users should be able to turn each one on or off per scan from the dialog. The scan should honour that choice.

Right now the dialog's "常规" page has the option checkboxes and nothing about video. TryAccept copies the boxes and the file page's left-out types into options_. The video reassembly gets its switches only from the program settings. I want a "视频碎片重组" group with two checkboxes on the normal page. The obstacle is the default: a fresh DeepScanOptions has no idea what the user wants. Defaulting the two bools to false would silently turn reassembly off for anyone who enabled it in settings. So I'm adding a videoChosen flag. Until the dialog has stored a choice, the boxes start from SettingOn("MovFragRecovery") and SettingOn("MtsFragRecovery"). After that they reflect the stored choice. TryAccept sets videoChosen and both bools.

On the scan side, a VideoSettingsFromOptions helper starts from ProgramVideoSettings(). It overrides only movOn and mtsOn when videoChosen is set, so the sample lists still come from the settings. DeepScanRun passes the result into ScanJobOptions::video. A test should check three things: the initial box state matches the setting, accepting records the choice, and a second dialog opened from the stored options shows it. It should also restore the stored options afterwards.